Assigning a line-event handler such as OnRxChar, OnCTSChange, OnBreak or OnLineError has no visible effect: the port only records which events are wanted, and nothing ever calls the handlers. Users expect these handlers to fire while the port is open. They should run in the background, or on the main thread when the port is set to synchronize its events. A handler must be able to close its own port without hanging. Destroying or closing a port must never leave anything running against it.

Today the setters for the line events store the std::function and, if the port is open, call ApplyEventMask. EventMask turns the assigned handlers into a bit mask, using bare hex literals. Close runs BeforeClose, ReleaseHandle and AfterClose. Nothing waits on the device for those events, so no handler is ever called. The Posix state keeps an eventMask field, and that is about all that comes of it. What is missing is a thread that waits for the masked events and calls the handlers.

I'll give each port at most one event thread, a TComThread owned through a unique_ptr. ApplyEventMask becomes the single place that decides whether it runs. A non-zero mask goes to the backend through a new SetCommEventMask hook and starts the thread if none is running. A zero mask stops the thread and then clears the mask. The EV_* values get names (evRxChar … evEvent2) in the header. EventMask and the dispatch table then share one set of constants instead of repeating literals. Dispatch goes through DispatchEvents, which either calls RunEventHandlers directly or goes through TMainThread::Synchronize when events are synchronized.

The hard part is that a handler may call Close from the event thread. Joining the thread inside Close would then mean the thread joining itself. Detaching the thread is no option either, because it would keep using `this`. So Close first checks OnEventThread. If a main thread is attached, it queues Close there and returns. Only if queueing fails does it close in place. When the stop does happen on the event thread, StopEventThread moves the thread into retired_ instead of destroying it. JoinRetiredThread reaps it later from Open, from ApplyEventMask and from the destructor. StopEventThread does its join outside threadMutex_, because the stopping thread may itself be in Close and need that mutex for OnEventThread. The closing_ atomic makes sure only one caller runs the release when the host and the event thread close at the same time.

The handler slots are now read on the event thread while setters run elsewhere, so the setters assign under eventsMutex_. RunEventHandlers copies each handler under that lock and calls the copy outside it, so a handler may replace handlers without deadlocking. It checks IsOpen before each slot, so once a handler closes the port the rest of the batch is skipped. For evErr it calls ClearErrors and only calls OnLineError when some error bits came back, passing them through LineErrorsFromBits.

Other places need to follow. The destructor has to stop and join both threads and call TMainThread::Cancel(this), so no queued Close or synchronized call touches a dead object. Open needs a StopEventThread in its failure path next to ReleaseHandle, in case the thread was already started. The backends need the SetCommEventMask hook and a wait that an interrupt can break. On Posix that seems to mean eventfds, a read-ahead buffer and a wait that polls the lines. The fd also has to become atomic, since IsOpen is now read from the event thread. That code still needs a careful look.

Tests should pin down several cases. An assigned OnRxChar must fire when bytes arrive. Clearing every handler must stop the thread. A handler that calls Close must not hang, with and without an attached main thread, and the port must reopen afterwards. With synchronized events, the handler must run on the main thread. Destroying a port while a queued Close is pending must be harmless. A line error must reach OnLineError with the decoded error set.